The file-list benchmark's item (f), the cost of browsing a folder on a slow network share, is only a projection. It adds 1 ms for every counted file call to the local timings and states that nothing was measured because no FUSE file system is available. That projection assumes every call pays one round trip, and that may not hold. When FUSE is present on the machine, I want the benchmark to also measure the same workloads on a folder behind a share that adds 1 ms per operation. The projection should stay in the report for comparison, and the benchmark should still run when FUSE is absent.

At present the benchmark writes one folder of FileCount WAV files under a temp Root. It keeps the paths in a global Files vector and runs four benchmarks against that pair of globals: Enumerate, BrowseToFirstPaint, FullPassList and FullPassBare. Each function hard-codes both the folder and the name it reports its counted calls under. For item (f), the `share` lambda adds `Calls[name].Syscalls() * units * 0.001` to the local time, and the printed line states plainly that nothing was measured. The weak point is that single assumption: every counted call costs exactly one round trip. Kernel caching, readahead, and the calls the counter never sees could all make a real share behave differently.

What I want is a second measurement through a passthrough FUSE server, bench_delayfs, which is built beside this program when libfuse3 is present and sleeps a fixed delay per operation. A 20000-file folder at 1 ms per operation would take far too long, so the share gets a smaller folder, ShareFileCount = 300. The benchmarks then have to run against either folder. Rather than copy each function, I'll put the root and the file list in a TBenchFolder struct, with Local and Share instances, and pass a folder pointer and a name to every benchmark through RegisterBenchmark's extra arguments. Counts that were tied to FileCount, such as the entry-count check in BrowseToFirstPaint and the per-file divisor in Finish, become `where->Count()`. NoticeOneNewFile stays on the local folder only.

The name needs care. TCallCounter::Finish files the calls under the name it is given. Since names now carry a "share/" prefix and are built at run time, their storage has to outlive registration and the runs. I'll keep them in a static vector of unique_ptr strings so the c_str pointers stay valid. The report looks things up by short prefixes such as "open/BrowseTo" while the registered names are longer, so a `calls(prefix)` helper returns the first entry whose name starts with that prefix. Because Calls is an ordered map, "open/..." sorts before "share/open/...", so the local entry is found first. That is worth checking once, along with whether reporter.Time matches by prefix in the same way.

Mounting is the fragile part. If the server binary or /dev/fuse read/write access is missing, I print a reason and skip the share benchmarks. Otherwise I fork and exec the server on a source copy and the mount point. I then poll for up to 100 × 50 ms until the mount point's st_dev differs from the source's, which is the sign the mount is live. If it never appears, I report that and skip. On the way out I send SIGTERM and waitpid, relying on the server to unmount itself, and only then call remove_all on the whole Work directory. Removing before unmounting would walk into the mounted folder. One open question: if the mount times out, the forked child is still running and ShareServer is set, so UnmountShare would still kill it. That is fine.

Iteration counts matter on the share. With passes == 1 every benchmark runs once, which is about the most a 1 ms-per-op folder allows. The local set keeps 3 passes for the full-pass benchmarks and gets fixed counts of 20 and 10 for enumerate and first paint, where the library used to pick its own.

To test, I'll run once with FUSE and once without. With FUSE, the share lines should appear, and BrowseToFirstPaint's check should pass against 300 entries: the last entry still stale and at least 10 rows read. Without FUSE, the run should finish with only the projection line and no stray mount or temp directory left behind. The measured per-file time scaled to FileCount should land near the projection, or the difference will show where the one-call-one-trip assumption breaks.